The command-line tool cannot show or change settings today. A user working without the window has to open it to look up or edit a value such as a server address or a password. I want a `settings` command that lists every setting by name with its value, with passwords and keys shown as ******. I also want `settings set NAME VALUE`, which changes one setting after checking it with the same rules the settings window uses. It should refuse an unknown name or a bad value, and it should accept `-` as the value to read it from standard input, so a secret need not appear on the command line. Listing settings should also work while another program holds the data folder, just as plans, rules and queue do.

RunCli splits the arguments into options and positional words in a single loop. Anything that looks like `--version`, `-v` or another flag is handled as an option. It then sets options.read_only for plans, queue, rules and the read-only rule commands, starts a session, and dispatches on positional[0] to PlansCommand, RulesCommand, QueueCommand and the others. Nothing dispatches a settings command. I'm declaring SettingsCommand alongside the other command handlers. It masks secrets, validates with the settings editor's rules, answers kExitUsage on an unknown name or bad value, and treats `-` as "read from stdin". Here I need to wire it in.

The awkward part is argument parsing. A setting value can legitimately start with a dash, and `-` itself is meaningful, but the loop would swallow `-v` as a version request or reject unknown flags. So once the positional words so far begin with `settings` and `set`, I push every later word through as positional without looking at it. I chose that over requiring a `--` separator because users would forget it. The check needs positional.size() of at least 2 before it reads positional[1], so `settings` alone is not affected. Options placed before `settings set` still work as they do now.

For locking, the plain listing (`settings` with nothing after it) is read-only like plans and queue. A `set` has to take the normal exclusive session. The usage text gets the two new forms, and settings joins the list of commands that are not blocked by a running program. Tests should cover several cases: `settings set name -v` passes `-v` as the value instead of printing the version, a listing succeeds while another program holds the data folder, `set` does not run while another program holds it, and the dispatch reaches SettingsCommand and returns its exit code.